Cancelling or closing the Anlagen dialog and the other edit dialogs throws away whatever the user typed, without any warning. That happens with the Cancel button, with Escape, and with the window's close button. When there are unsaved edits, the dialogs should ask before discarding them, so work isn't lost by accident.

Today BitBtn2 in TAnlagenForm calls done(ResultCancel) directly. Escape and the title-bar close go through QDialog::reject(), and this form doesn't override it. So every cancel path drops edits with no prompt. The same pattern repeats across the sibling forms: account apply, Schulung, Teile stock, Teile edit, location, Lieferant, Kontrolle, and closed Kontrolle. That means the fix has to be applied uniformly to all of them.

I'll give each form an m_unsaved member. It takes a snapshot in showEvent after FormShow() has populated the widgets. Taking it before that would make the form's own initial fill look like user edits. Both the Cancel lambda and an overridden reject() ask m_unsaved.mayDiscard() and only close if it says yes. Overriding reject() catches Escape and the close box in one place. The Cancel button still calls done(ResultCancel), so it needs its own check. The existing done() override is probably best left alone, because the OK path likely reaches done() too and must not prompt. Each header needs the member and the reject() declaration.

Tests should pin four things. An unchanged form cancels silently. An edited form prompts on Cancel, on Escape, and on close. Declining the prompt keeps the dialog open. OK never prompts.